WellFormedUTF8, which replaces malformed UTF-8 with U+FFFD, walks its input one byte at a time. That is slow on the long, mostly ASCII texts it usually gets. It should run faster on such input. Its output must stay exactly the same, wherever a valid or invalid sequence falls within the text.

Today WellFormedUTF8 loops while *p is nonzero and calls UTF8SequenceLength for every sequence or bad byte. It then appends each valid sequence on its own, or U+FFFD plus one byte of advance when the length is 0. On ASCII-heavy text that means one call and one small append per character. My plan is to take strlen once, reserve that much in the output, and scan ahead for a run that is entirely well-formed. Inside the run I skip eight ASCII bytes at once with a masked 64-bit load, done through memcpy so alignment does not matter. I fall back to UTF8SequenceLength only where a non-ASCII byte lies within the next eight bytes, or near the end. Each run is copied with a single append, and a bad byte still yields one replacement and advances by one. Keeping the per-sequence check for non-ASCII avoids duplicating its RFC 3629 rules. The word step needs end - run >= 8 so that it never reads past the terminator.

The risk is at word boundaries. A multibyte sequence, or a bad byte, can sit at any offset of a word, or straddle two words or the tail. So the test places valid three- and four-byte sequences, a lone continuation byte, a truncated sequence, an overlong form and a surrogate at every position from 0 to 24 inside an ASCII filler of 24 bytes. It checks for exactly the same output as before.